The low-level font class is called plain `Font`, which reads like the VCL-style `TFont` property object and forces callers such as the label code to write `orlit::Font` to avoid confusion. It should be renamed to `ResolvedFont`, matching what it is: a logical font resolved to a face and pixel size. The rename should be consistent across the code and tests, with no change in behaviour.

In this file, `MakeFont` fills a `LOGFONT` with face, height, weight, escapement and orientation, then returns `Font::Create(lf)` as a `shared_ptr<const Font>`. `TextField` takes such a pointer to draw its one line of text. The class itself is documented as a logical font resolved through substitution and fontconfig into a face and pixel size, the thing a selected font handle stands for. The bare name `Font` sits awkwardly beside `TFont`, whose `Handle()` returns one of these objects. The label code already has to qualify it as `orlit::Font`. I could add an alias instead, but then both names stay in use and the ambiguity remains. A straight rename to `ResolvedFont` is cleaner.

Here, I swap the `using orlit::Font` declaration for `using orlit::ResolvedFont`, keeping the alphabetical order. I retype `MakeFont`'s return and `TextField`'s parameter, call `ResolvedFont::Create`, and rewrap the longer signature. The header and source probably move to `ResolvedFont.h` and its source file. `TFont::Handle`, the label view data, and the other tests also need updating. Behaviour is unchanged, so I add no new test: the existing tests and rendered scenes should still compile and produce the same output.